Vex3dZInterpolate is called from C, but its body runs C++ that can throw, for example when building the refusal text as a std::string or when formatting the message. Today nothing stops such an exception from escaping across the C interface, which leaves the caller with undefined behaviour instead of an answer. The function should never let an exception out. If one happens, the caller should get the same "unset" result it already gets when a point is refused. Every normal result must stay as it is, in line with the other C entry points being hardened the same way.

Vex3dZInterpolate returns 0 for a null graph and the hole value for a VEX3D_POINT surface. It returns VALUE_UNSET after routing a message when refusal() gives non-empty text. Otherwise it locates the cell with cell_of, returns the hole value if any corner is a hole, and interpolates with along() first in x, then in y. Constructing the std::string and calling message() can both allocate, and none of this is inside a try block. A throw would therefore unwind straight into a C caller.

Other entry points, such as Vex3dSetPaletteColor and the distribution-table read and write functions, are being moved into the shared guarded() helper from boundary.h. I'll wrap this body the same way rather than write a local try/catch, so the catching, and probably the reporting under __func__, stays in one place. The fallback I pass is VALUE_UNSET. That is the sentinel callers already see when a point is refused, so an internal failure looks like a refusal and not like a real height or a hole. The lambda needs an explicit double return type, because one path returns the integer literal 0 and the others return doubles. Without it, return type deduction would fail.

Every existing path has to keep its exact result: 0 for a null graph, hole for point data, VALUE_UNSET with its message for a refusal, hole for a holed corner, and the interpolated value otherwise. A test should pin those down unchanged. If a failure can be injected, for instance through allocation in the refusal path, the test should also check that VALUE_UNSET comes back and nothing escapes. I still need to check how guarded() reports the caught error, so the test expects the right message.